The report-printing sources are formatted inconsistently. Some long expressions break after a `+` and some before it. Short one-statement functions are spread over several lines in one file and kept on one line in another. Empty `catch` blocks are split across lines. Braced initializer lists are padded into hand-aligned columns. This makes reviews noisy and hides real edits among whitespace churn. The ledger text/report code and its sibling report files should follow one consistent style throughout. Printed output, SQL and behaviour must not change at all.

Right now the ledger file mixes conventions. In `ledgerTextLines` and the `Total :` line, long `out.write(...)` concatenations end each line with a trailing `+`. `amountField` is a one-liner spread over three lines. The empty `catch (const DbError&)` after the ROLLBACK in `fillLedgerReportRows` takes two lines. The `ledgerReportFormulas` return list packs two pairs per line with manual column padding. The SQL in `billParty` is indented to the opening parenthesis of `QStringLiteral` on a new line, and the `headName` scalar call wraps mid-argument-list. The neighbouring report files also have attached and detached braces side by side, and short `while`/`if` bodies on their own lines. None of this is wrong. It just means every touch reformats something by hand, so the diffs get noisy.

The cause is plain drift: these files were written or edited under different habits. The fix I want is to bring them all to one rule set. Breaks go before binary operators with the continuation indented under the expression. Functions and empty blocks that fit on a line stay on one line. Braces are attached. Braced initializer lists that don't fit go one element per line instead of hand-aligned. The column limit matches what the other lines already respect, roughly 120. The sibling files (the bazaar ledger, the sale invoice lines, the monthly balances query) get the same treatment in the same pass. Doing only one of them would leave the inconsistency in place.

I'd rather apply this mechanically with the project's formatter settings than tidy by hand. Hand edits invite accidental semantic slips and won't stay consistent next time. I'll keep the pass whitespace-only: no renames, no reordering of arguments, no merging of the `QStringLiteral` calls. It's tempting to also fold the repeated `PadRight(..., QStringLiteral(" "))` into a helper like the `kBlank` used in the bazaar file. But that would mix a refactor into a formatting change and make it harder to verify as a no-op, so I'll leave it.

The spots that need care are the string literals. The multi-line SQL in `billParty` and in the monthly-balances query relies on adjacent literal concatenation. Only their indentation may move. No literal may be split, joined or have its internal spaces touched, because the trailing spaces inside the SQL fragments matter. The same holds for the column header and `blanks(n)` widths in the printed lines. The printer layout depends on them exactly. In `ledgerReportFormulas`, the initializer pairs must stay in the same order with the same keys, including the oddly cased `Dtfro` and `dtto`. In the invoice file, the formatter may re-align the `InvoiceLine{...}` arguments, which is harmless but worth eyeballing.

Nothing outside these sources should need to change. If the formatter configuration file doesn't already encode these choices, it probably needs updating alongside, so later runs are idempotent and don't flip the style back. I still need to look at whether a CI format check exists that would have to be enabled or adjusted.

For verification, the important property is "no behavioural change". The text lines produced by `ledgerTextLines` for a fixed trail, including the page header and totals lines, should be byte-for-byte identical before and after. The rows `fillLedgerReportRows` writes into `temp.Ledger_Query` should match column for column. The formula map from `ledgerReportFormulas` should have the same keys and values. A second formatter run over the touched files should produce no further edits, and the build must stay warning-clean.